The message filters (delivery-failure check, from-is-destination, the stop schedule, and the from/to/cc/subject/mailer/date/content-type word filters) still use NUL-terminated char pointers and return 1/0 as ints. The string-test helpers they call now take string views and return bools or positions. The record's header fields are now views too. So this file no longer fits the code around it. Bring the filters in line: they should read the view-based fields, use the new test results, and give a plain true/false pass verdict. Filtering behaviour must stay exactly as it is.

Today the file's helper `ContainsAnyWord` takes `const char*` for the line and the word list. It treats a null line or an empty list as no match. For plain lists it splits with `SplitAtBlanks`. For quoted lists it copies the list into a fixed `kWordListLimit + 2` buffer and calls a pointer-filling `SplitWordList`. Matches are tested with `FindNoCase(...) != nullptr`. The public filters return int: 1 means "pass", and `Reject` sets `resultCode` and returns 0. `ApplyWordFilters` compares each result against 1.

The string-test header has moved to `std::string_view`. `StartsWith*`, `EndsWith` and `StartsWithSquashed` now return bool. `FindNoCase` returns a position or `kNotFound`. The header says an absent subject, a null view, never matches. Other callers already use a `SplitWordList(view, max)` that returns a vector of strings. They also test fields with `Present(...)`, so the record fields such as `subject`, `from`, `to` and `contentType` are probably views now. The pointer comparisons here will no longer compile.

I'll make `ContainsAnyWord` take two views. It bails out when `!Present(line)` or the list is empty, and caps the list with `substr(0, kWordListLimit)`, which matches the old `strnlen` bound. It then picks `SplitWordList` or `SplitAtBlanks` into one vector and skips empty words as the quoted path did before. This removes the stack buffer and the duplicated loop. I could keep the buffer path and wrap the results, but the view-returning splitter does the same job, and another file already dropped its own buffer wrapper for it. `Matches` takes the account's word arrays as `const char (&)[N]` and passes them through `GetText`, so the array size bounds the read. The filter functions themselves change in signature, in their return values and in how they test fields.

Since every filter returns only pass or reject, the return type becomes bool. `Reject` returns false, every `return 1` becomes `return true`, the `Filter` pointer type becomes `bool (*)`, and `ApplyWordFilters` tests truthiness instead of `== 1`. The exclude/include logic stays the same. In exclude mode the first rejection stops the run. In include mode the first match sets `kResultForwarded` and passes. If nothing matches in include mode, the mail is rejected with `kResultNoMatch`.

Some details need care.
- `IsDeliveryFailure`: the subject must be present and longer than 9 bytes before `subject.substr(9)` is taken, so the substr never starts past the end. The content-type check can drop its null guard, because `StartsWithSquashed` rejects an absent view.
- `FilterTo`: the "@" test becomes `find('@') == npos` behind a `Present` check.
- `SubjectMatches`: decoding into a std::string could leave embedded NULs. The old `c_str()` call effectively cut the text at the first NUL. So after truncating to `kWordListLimit - 1`, I call `CutAtNul` to keep that behaviour.
- `FromIsDestination` compares addresses with `!= kNotFound`.

The header declarations for these functions need to change to bool. Every caller that compares their result to 1 or 0 also needs a look, because an `== 1` test on a bool still compiles and so is easy to miss. `<vector>` is needed for the word vector.

Tests should pin down behaviour that must not change:
- An absent field never triggers a filter.
- A quoted phrase like "a phrase" matches only as a whole.
- A word list at exactly the length limit is cut at the same place.
- A subject of nine or fewer bytes passes the delivery-failure check.
- A multipart/report content type is rejected with `kResultNotForwarded`.
- A decoded subject with an embedded NUL ignores everything after it.
- In include mode, one match gives `kResultForwarded` and no match gives `kResultNoMatch`.
- In exclude mode, the result code of the first failing filter is kept.